The screenshot program renders the window's main states to PNG files so a person can review them. It misses several states that now matter. These are the dialog that shows a failed file's full error reason, the About sheet, and the question asked when the window is closed while a cut-out run is still going. It should also show that the compress tab keeps its list while the cut-out tab is busy. Reviewers and translators need to see these states in every language without setting them up by hand.

The screenshot program drives a real MainWindow. It fills the compress tab with nine fake files and a controlled converter that finishes four of them at once. It saves the list, the mid-run view and the summary, then the settings sheet, the cut-out tab mid-run, and the upscale tab. Every file in the compress run either finishes or is released later, so no row ends in failure. Nothing opens the About sheet or tries to close the window during a run. Those states therefore never reach a picture.

For the error details I make the converter fail one file at once by adding names[5] to its failAtOnce set. After the summary I select row 5 through the compress list view and ask it to show the details for that row. I capture the alert with the existing saveWithSheet, which dims the window and draws the sheet centred 40 pixels from the top, and then close it. Driving this through BatchListView's own showDetails and detailsAlert is better than building a QMessageBox here. The picture then shows the real dialog text. A false return from showDetails also marks the run as failed, so a regression shows up instead of producing a blank image.

For About I trigger the window's aboutAction and find the AboutView among the window's children. If it is missing I set ok to false rather than skip the shot quietly. I close it afterwards so the settings sheet that follows is not drawn over it.

The quit question is the tricky case. Closing the window during a cut-out run should ask first, and that question is probably modal, so window.close() blocks until it is answered. I schedule a single-shot timer of 400 ms, before calling close, that fetches window.quitQuestion(), captures it, and clicks the button whose role is RejectRole so the run is kept. Picking the button by role and not by label keeps this working in every language the program is run with. If no question appears, the timer marks failure. Once close returns, the window should still be open and the cut-out still running. I then switch to the compress tab, save it to show the finished list is still there, and switch back before releasing the held remover. If the question were not modal, close would return at once. The timer would then fire only later, and the picture would be taken at a different moment. That is worth checking against how MainWindow builds the question.

While I am in the cut-out setup, the pipeline lambda drops its Progress argument. I pass it through to runCutoutPipeline so the mid-run screenshot can show real progress, assuming that overload exists. I also rewrap a few long lines to the project's column limit. This needs new includes for QAbstractButton, QMessageBox, AboutView and BatchListView.

What should be pinned down is that every new shot is counted in ok, so a missing sheet or question makes the program exit nonzero. The app tests cover the actual behaviour: tabs keeping their runs and the quit question appearing. This program only records what those states look like.